Messages that we write out in separate lines do not look the way we wrote them. The new failure messages name a file path and sit on lines of their own, but the message box wraps them to a width it chooses for a single paragraph, so lines break mid-sentence or mid-path. A text given in lines should appear line for line, with the box as wide as its longest line.

Today MessageBox::show builds a QMessageBox with the text, sets the default button and calls exec. Nothing controls the label width. QMessageBox word-wraps its label at a width of its own, so a message that already holds newlines gets broken again inside its lines. The new report failure texts join a sentence to a displayed Windows path, and that makes the extra breaks easy to see. I want the label to be at least as wide as the widest given line. For that I find the label by its object name "qt_msgbox_label" and set a minimum width on it. I do not turn word wrap off, because single-paragraph texts without '\n' should keep Qt's normal wrapping. Those texts, and the case where the label cannot be found, are simply left alone.

To size the label I split the text on '\n' and drop a trailing '\r' from each piece, so CRLF text measures correctly. I measure each piece with horizontalAdvance from the label's own font metrics. Then I add the left and right content margins plus one averageCharWidth, so rounding never pushes the longest line into a wrap. Very long paths can make the box wide, and I accept that. A test should build the box and check that a multi-line text gets a minimum width at least its longest line, while a one-line text does not.